Policy files are user-supplied and some are built to crash or mislead the reader. Every such file must be refused with a message that says what is wrong and where, and this must hold the same way in the library, the command-line tool and the window. One message is also wrong now. When an age is given both as a key and in the mortality table, the error points at line 1, column 1, not at the line where the second giving happens. Finally, a mortality table must give the same ages whether its lines end in LF, CR LF or a lone CR.

Today the reader reports a repeated age with a good place when both givings are inside the table. When one giving is a key like `40 = "0.1"` and the other is a row of `table`, the message falls back to "line 1, column 1". That tells the user nothing. The second giving is the `table` key on line 3, so the message should read "line 3, column 1: mortality: age 40 is given twice". I still need to look at where the key-versus-table check runs in the reader and give it the table key's position, not a default.

For files made to crash or mislead, I don't want each test suite to keep its own list. The library reader, the tool run under the sanitizers, and the presenter's Open and link paths should all take one shared list of cases. Each case holds its bytes and its exact expected text. Then one case pins the same message at every layer. The tool and presenter tests only add their own prefix, such as the file name or "Cannot open the policy". Here the library test only needs to check that `read_policy_file` with default `NumberSettings` returns a `PolicyFileError` whose text matches. That is stricter than just checking "some error came back". A wrong place or a vaguer reason would fail it.

Line ends inside the table string are a separate matter. The table is text inside a quoted value, so its rows are separated by escaped `\n`, `\r\n` or a lone `\r`, whichever the writing program used. A lone CR is the easy case to miss. A splitter that only looks for LF would see a single row. I'll add a test that builds the same two-row table, ages 60 and 61, with each ending and a header row "age,q". It expects the same `AgeRateText` pairs each time. If the read fails, the test should print the error text so the cause is visible.

The edge cases the test must cover are a trailing line end after the last row, which must not make an empty row, and CR LF, which must not be split into two ends.